When the mail store is partly damaged or its files cannot be written, the COM layer should refuse the damaged store rather than quietly serve less mail than it holds. A read-only store should report access denied rather than a generic failure. Users repair a damaged store with the store tool's check and recover commands.

Right now StoreConnection::Open calls mailstore::Store::Open. It treats any non-null store as usable and logs the report only when the store is null. Store::Open can now return a live store together with kDamaged, which happens when journal entries are skipped or the data file is cut short. Handing that store to clients would show a smaller mailbox with no sign that anything is missing. So when status is kDamaged I reset the pointer. That sends the damaged case through the existing failure path, which logs the report and sets the HRESULT. I prefer this to letting the store be served and warning somewhere else, because no caller would notice a warning. Repair belongs to the check and recover maintenance calls.

StatusToHresult also needs a case for the new kReadOnly status. It maps to E_ACCESSDENIED, which matches what the maintenance helper returns. Without the case it falls through to E_FAIL. A test should check two things: opening a damaged directory fails and does not hand back a store, and a write to an unwritable store gives E_ACCESSDENIED.